When a user has picked a USB stick and it is unplugged mid-download, the device list quietly selects another stick in its place. The next write could then go to a drive the user never chose. After the picked drive disappears, nothing should be selected until the user picks again, even when the same stick comes back.

Today, when the selected stick is removed during a held download, the selection moves on to the next device in the list. The window test in this file even expects that: it waits for a selected device whose path differs from window_driver::stick_path. That expectation is wrong for the new behaviour. Once the user's pick vanishes, the selection should stay empty. A path match alone is not enough to restore it either. A Windows disk that comes back as \\.\PhysicalDriveN under another device number is a different disk, so it must not be treated as the old pick.

The fix itself belongs in the selection and list code. This test only needs the new expectation: after driver.host().remove(driver.stick()), it waits until list->selected_device() is null. It still releases the held transfer afterwards and checks for the "Device disconected!" message. The unit test in the other file pins down the finer cases: a returning disk with a new number, an empty list, and a later manual pick from the single remaining row.